Opening a link from the page blocks the shell's window until the desktop's URL handler has finished starting. If the browser or other handler is slow to launch, the whole window freezes in the meantime. The window should stay responsive while the link opens. The page should still be told afterwards whether opening succeeded or why it failed.

Today `open_link` checks the URL and then calls `g_app_info_launch_default_for_uri` on the main thread. That call is synchronous, so the event loop stalls until the default handler has been located and launched. After that it either rejects with "cannot open the link: " plus the GError message, or with "no application handles it", or it resolves with "null". The fix is to use the `_async` variant, with a completion callback that calls `_finish` and settles the responder there. I keep the same rejection text and the same "null" result so the page sees no difference apart from the timing.

The responder has to outlive `invocation`, so I move it into a heap-allocated `Responder`. I pass that as user data and take ownership back in a `unique_ptr` inside the callback, so every path frees it. The callback is a captureless lambda, which converts to a `GAsyncReadyCallback`. I pass no cancellable. It is worth checking whether a `Responder` is still safe to resolve after the window has closed. A test should cover a slow or failing handler: the promise rejects with the same message and the UI stays live.